The sample result documents our tests build no longer look like the results the program writes. Real results now record when each run started, the sustained-duration and warmup settings, what ended the series, a check of the work done, diagnostics and warnings. The test fixture has none of these. Tests should exercise documents shaped like real ones so that reading, saving and ranking are checked against what users actually get.

The helper `result` builds a report from a list of run times. Each run gets its number, seconds, index and primes count. The settings hold only `runs` and `threads`, and the summary ends with a verdict. That report then goes through `makeResult` with a fixed identity. The program's real reports now carry more: a start time per run, a duration setting for sustained runs, a warmup count, what stopped the series, and a work check with runs made, wrong runs and faults, along with diagnostics and warnings. The fixture predates all of that. Tests built on it would pass on documents no real run produces, and any code that probably now expects those fields would go untested against them.

I am filling the fixture in with neutral values rather than trimming the readers to match it. Each run's start is spaced five seconds apart. `duration_seconds` is null because this is a fixed-count series, and warmup is zero. The series is marked as stopped by completing all runs. The work check reports every run made with none wrong and an empty fault list. Diagnostics are null and warnings are empty. These values keep existing expectations on index, median and ranking untouched. The result-size limit rising to 64 MiB and saving refusing oversized bytes sit elsewhere. The fixture stays tiny, so tests using it should still round-trip through save and read well under that limit.